The setup screen cannot be finished from the keyboard alone. Tab skips the option buttons and the language choice. Several choices have no Alt letter at all, including the cluster box, the contest-type boxes and the number and mode checks. Some letters also clash with others that are on screen at the same time, menus included.

An operator should be able to do the whole setup without the mouse: type the call, choose the language and the contest, set the station details, and choose the CW options. They should then be able to start the contest. Every visible choice needs its own Alt letter. Keyboard-driven operators rely on this.

Today the setup window's Tab order covers only the text fields. Going forward from TxtCP with the message fields hidden wraps back to TxtMyCall. The CW options, the cluster check and the wizard's language buttons can therefore not be reached with Tab. The Alt letters come from the "&" in each caption built in SetupForm::buildControls. Checks such as "Dx Cluster", "Nr crescator", "Nr constant", "CW and PH" and "CW or PH" have no "&", so no key reaches them. The rest were chosen one by one, with nothing ensuring that two controls shown together do not share a letter with each other or with the menus.

The fix is mostly in the form. The option buttons and the language choice become Tab stops, Space on a choice acts as a click, and captions gain or move their "&". For example, "E&NGLISH" becomes "EN&GLISH", "S&IMULATOR" becomes "SI&MULATOR", and the English contest caption becomes "CON&TEST". The model-level tests in the setup wizard and keys suites cover the Tab order and the captions. What remains for the Qt window test is proof that real key events, passing through the widgets, give the same behaviour. Widget focus, QRadioButton arrow keys and Alt mnemonics all differ from the model's own key handling.

I'll write one test that walks the whole screen using only keys. The operator types "yo9xx" in TxtMyCall and presses Return, and the prefix fills in as "YO". Shift+Tab from the call lands on OpbEnglish, Left moves to OpBRomanian, Right moves back, and Return chooses. The language frame then hides and OpbConcurs reads "CON&TEST". The contest list then holds focus. Down walks it to OpBCQWW, and Return sets ContestCode to 201 and hides the list. Tab reaches txtMyQRA and TxtTime. Tab reaches OpbCwJ, and Space sets CwByPc on. Alt+R ticks the CW repeat, Alt+E toggles the cluster box, Alt+N returns to "Nu", Alt+D goes back to "Da", and Alt+C starts the contest through onContestStarted. The final checks confirm that MyCall and TimeOffset were kept.

Alt mnemonics click the button with a short animated press, so each Alt press is followed by a wait of 250 ms before the test reads the state. The Tab helper gives up after 60 presses and returns false, so a broken order fails an assertion instead of looping forever.

The second test guards the letters directly, so a later caption edit cannot quietly bring back a clash. It collects the "&" letter from the captions of the four menus (mnuBeenden, mnuQSOfahren, mnuLog, mnuInpLog) and from every visible QAbstractButton in the window, then requires no duplicates. It also requires every visible button to have a letter. The one exception is the buttons inside FRAContest. That list is long and walked with the arrow keys, so giving each entry a unique letter is neither possible nor needed. I run the check twice: once on the language screen, and once after choosing CW by the PC, English and YO-DX. The second run catches the mode screen with the most options showing at once.

This needs QAbstractButton included. The fixture's existing helpers (focused, key, type, click, find) cover everything else. The desk window test is being reworked in the same change for its Esc handling, but that is separate from this screen.